When a make finds the gym session dead, the warning that says a new session is asked for gives the make's own failure. It does not say what actually ended the session, which is the failure that stopped a gateway or the server's notice of a lost env runner. The warning should name that real cause, kept to a readable length, so users can tell why their session was replaced.

Today make_on_pool formats SESSION_HEALED_TEXT with failure_cause(e.value()), the exception of the make that noticed the pool no longer serves. That exception is often only a symptom. The real cause sits on a gateway: the reason it stopped, or the runner-lost notice the server sent. I plan to read those from the pool's gateways in the same order, stopped reason first and then runner-lost, and take the first non-empty string. If none is found I fall back to failure_cause so the line never goes blank. These strings come from the server or from exception text and can be long, so I bound them with kx::printable. I put the bound in the header as SESSION_HEALED_CAUSE_LIMIT, 600 characters, next to the text it feeds, and document it in the comment on that text.

Edge cases are a pool without a gateways attribute and attributes that are None, non-strings or empty strings. All of these must fall through to the make's failure. I also adjust the still_serving comment: a time-out ends only its own request, not the gateway. Tests should check that a gateway's stop reason appears in the warning instead of the make's error, that runner-lost is used when no stop reason exists, that over-long causes are cut to the limit, and that the fallback applies when neither attribute is present.